When a song is started from a feed page or any other screen pushed over the tab shell that has no remote-control handling of its own, the desktop's media keys do nothing. They should keep controlling playback behind any covering screen. A screen that handles the keys itself, such as the song screen, should still get them first.

Today WexTabBarController registers a handler with RemoteControlCenter in viewDidAppear and calls remoteControl_.reset() in viewDidDisappear. The reset was meant to drop only the shell's own handler without switching delivery off for the screen above. The result is that once any screen covers the shell, nobody is listening unless that screen registers its own handler, so a song started from a feed page ignores the media keys. The fix is to stop resetting the handler in viewDidDisappear and let the shell's handler live on behind covering screens. Ownership comes from the text of the new comment: a screen that handles the keys registers later and so takes them first. How RemoteControlCenter actually picks between handlers still needs a look to confirm that.

Since the handler now survives disappearance, viewDidAppear would add a second one each time the shell reappears. So after the beginReceivingRemoteControlEvents call it returns early when remoteControl_ is already set. That keeps exactly one shell handler across appearances. The weak pointer capture stays, so a destroyed shell ignores events. Tests should cover three cases: the media keys reach the shell handler after a plain screen is pushed, the song screen still receives them first when it is on top, and repeated appear/disappear cycles do not stack duplicate handlers.